After the Kivo transport resets on its own side, packets the peer sent before it heard of the reset are still arriving. Each one is taken as out of sync and causes another reset, which throws away whatever was queued since. A packet that happens to carry the expected number gets delivered even though it belongs to the old exchange. A retransmitted peer reset packet also triggers a second reset and hands the same message up twice. The transport should ride out these leftovers without resetting again or delivering stale data.

Today `resetState(true)` zeroes `m_txSeq` and `m_rxSeq`, clears the queue and carries on. `receiveData` then judges every incoming packet by its sequence number alone. A wrong number resets again. The old exchange's next number, which is 1 after the reset, is accepted and delivered. In `recvMessage`, a mismatched acknowledgement also resets. I'll keep a flag, set only on a local reset. While it is set, packets are dropped with a debug message, and a bare ACK goes out when nothing is queued so the peer learns our numbers restarted. When something is queued, our own first packet, sent under sequence 0, carries that news. The flag clears in `acknowledge` once the peer acknowledges our 0, and `resetState(false)` clears it when the peer resets.

Separately, `receiveReset` resets every time. I'll remember the last sequence-0 packet taken from the peer and clear it when the next one is accepted. While `m_rxSeq` is still 0, an identical copy counts as a retransmit: I answer with an ACK when nothing is queued, instead of resetting. The test should check that stale packets cause no second reset, deliver nothing, and produce bare ACKs. It should check that the peer's reply acknowledging our 0 is delivered, that a bad number afterwards resets again, and that a repeated reset packet counts as a retransmit.